The page properties dialog opens with both background fields empty and neither the colour nor the picture option chosen, whatever the page has. The title and the scroll-bar box already open as the page has them, but the background does not. So a user cannot see the current background, and it is easy to lose or overwrite it by accident. The dialog should open showing the page's current background colour and picture, with the picture option chosen when there is a picture (it covers the colour) and the colour option otherwise. Confirming the dialog unchanged should leave the page exactly as it was.

Today the dialog's constructor fills the heading through HeadingForEditing and ticks the scroll-bar box from PageHidesScrollBars, but it only builds the two background line edits and their radio group. It never fills them. The dialog test even records this: with neither radio chosen and both fields empty, the background stays. So the page's real background is invisible in the dialog. I want a matching reader next to HeadingForEditing that returns the body start tag's background as the dialog should show it. It will return the colour and the picture separately, and the constructor will prefill both edits. The picture radio wins when a picture exists, and the colour radio is chosen otherwise.

The reader should use the same building blocks the writer relies on. FindBodyTag locates the tag, and a CommandError from it (no marker, no body start tag) just means an empty background. FindAttribute finds the first bgcolor and the background attribute. I need a small helper to strip matching single or double quotes, because unquoted values such as bgcolor=#00ff00 and background=sky.png must read too. The colour is only offered when it is something OK could write back: it must start with "#", have more than one character, and pass CheckColour. A name like white, "#33 66", or a bare "#" is not offered, because prefilling it would make OK refuse or change the page. The picture comes back through TypedFromAttributeText, so a path with a backslash, a non-ASCII letter or quotes shows as the user typed it and not in its escaped attribute form.

The unit test should pin down round trips. Reading the background and applying it again through ApplyPageProperties must give back the identical page, for both a colour and an awkward picture path. It should also cover the rejected colour forms, the unquoted tag, and a page without the marker. The dialog test should check which radio is chosen and what each edit holds across its existing steps.